The per-thread memory of parameter-only values (log-beta, log-gamma quotient, log-gamma of one plus, Stirling correction difference) keeps only the last two to four argument sets, and it finds them by scanning every entry. That works when a CDF column reuses one set of parameters. It stops working when a point enters a parameter, as the negative binomial count does: a handful of recurring values keep pushing each other out, and the work is done again and again. The memory should hold more argument sets and still find them quickly. Whatever it returns must stay bit-identical to a fresh computation.

Right now ParameterMemo keeps a small array of entries, filled front to back. Once full, new_entry replaces the entries in round-robin order. The two remembered overloads scan all filled entries and compare key bit patterns. With sizes of 4, or 2 for stirling_corr_diff, that is fine for a column with one fixed argument set. A negative binomial column, where the count varies per point, cycles through more distinct sets than that. So every call misses, and the memo only adds overhead.

Making the arrays bigger while keeping the linear scan would cost a full scan on every miss. Instead I map each key to a single slot. Entries must be a power of two, enforced by a static_assert. memo_slot uses Fibonacci hashing and takes the top bits of the product. For two arguments I fold kb into ka with a second odd multiplier, so that swapped pairs like (a, b) and (b, a) probably land in different slots. A new result overwrites whatever is in its slot. A used flag per slot replaces the filled/next counters. The memo starts zero-initialised, so at the start every slot is marked unused. I raise the sizes to 64 for log_beta and log_gamma_quotient, and to 16 for the other two. The header comment needs to describe the slot scheme and the recurring-values case.

Keys stay raw bit patterns. So +0 and -0 remain different keys, and NaN arguments are still remembered. Overwriting a slot must never return another argument set's value. The full key comparison ensures that, and the used flag keeps an all-zero key, meaning +0, from matching a slot that was never filled.

The test has to show that memoised results equal fresh ones bit for bit, under heavy collisions and evictions. I'll build a few hundred argument pairs, some with integer a and some with b equal to a, plus (0, 9) and (-0, 9). I shuffle them and evaluate all four functions in one thread. Then I compare each result against the same call run in its own new thread, whose thread_local memo starts empty. I do two passes so that slots filled in the first pass get hit and evicted again in the second. log_gamma_one_plus needs its argument replaced by 1 outside its valid range.